The formula completion list that opens under the formula box behaves like a modal popup. Once it is open, the arrow keys, Enter and Escape have to go to the list rather than the box, a click elsewhere is swallowed just to close it, and the list can stay on screen after the page is left or the box loses focus. It also opens when the only match is exactly what has already been typed. The list should sit quietly beside the box. Typing and focus stay in the box. The arrows walk the list, Enter or Tab chooses, and Escape closes it without the page's Next or cancel reacting. The list should vanish when the box goes away or loses focus.

At present `FormulaHelp` uses the completer's popup as Qt provides it. I only give it an object name and call `complete(rect)` with a rectangle at the cursor. That popup is a real popup window, so it takes the keyboard and the mouse while it is open. The box's event filter handles only F1 and Ctrl+Space, in both `ShortcutOverride` and `KeyPress`, and leaves every other key alone. The test currently sends Down and Return to the popup itself. A user typing in the box cannot do that, and the test does not prove that Return stays away from the page's Next button.

My approach keeps the box as the only thing with focus. I change the popup's window flags to `Qt::ToolTip` and set `WA_ShowWithoutActivating`, so showing it activates nothing and grabs nothing, and a click elsewhere lands where it was aimed. The list keys then arrive at the box, and the box's filter has to handle them. I considered leaving the popup as it is and tuning the completer's own key handling. That would keep the focus and mouse grab, which is the core complaint, so I rule it out.

In the filter, when the popup is visible and the key has no modifier, I treat Up, Down, PageUp, PageDown, Return, Enter, Tab and Escape as list keys. I accept them on `ShortcutOverride` so no window shortcut fires, and I act only on `KeyPress`. Walking clamps the row to the model's row count. Since the popup only shows with at least one completion, that range is never empty. A page step is `maxVisibleItems() - 1`, but at least 1. With no current index, walking starts from row 0. Enter or Tab hides the list and calls `Choose` only if an index is current, so Enter on an untouched list closes it and inserts nothing. Escape just hides it. The page has its own Enter and Escape handling, probably through filters or default buttons. To make sure my filter runs first, I reinstall it on the box each time the list opens, because Qt runs the most recently installed filter first.

Closing the list needs care. The box's `Hide` event means the page is going, so the list hides with it. On `FocusOut` I hide the list unless the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. A window switch or a context menu should not throw away the list. Both events return false so the box still sees them. Mouse choice still goes through the completer's `activated` signal, which stays connected.

I also skip showing the list when the only completion equals the typed prefix, compared case-insensitively to match the completer's case-insensitive setting. A single row that only repeats the text offers nothing. Because the list now catches Enter, it would also cost the user a keypress.

The test should drive the box and not the popup. Down must leave the text unchanged. Return must insert the second entry, hide the list, and leave the page on `frmCompStart`, which shows Next was not pressed. It should also check that the box's focus policy is still `Qt::StrongFocus` afterwards, so the list leaves the box as it found it. F1 afterwards should still open the reference. Escape closing only the list, and focus-out hiding it, would be worth covering as well.